Today the profile tools (Profile View, Graph View, Save CSV File) are offered only for files holding exactly one profile of several levels. Files with many profiles should get them too, with a choice of profile. Each tool should also report the file as changed when its profile count or level count no longer matches what was shown.

At present BuildText decides profileFile in one of two ways. In-process, it calls IsSingleProfileFile(path) once render_cdl succeeds. Through the isolated reader, it reads a single "1"/"0" from isolated.extra. Both paths answer only N_PROF == 1 with N_LEVELS > 1. The view therefore keeps no N_PROF or N_LEVELS and no reason why the tools are off, so a tool cannot later tell that the file changed underneath it. I'll read a ProfileToolsInfo both ways instead: ReadProfileToolsInfo in-process, and DecodeProfileToolsInfo on the child's encoded line, which the child now produces with EncodeProfileToolsInfo. That keeps the two paths in step. I'll copy offered, extent and reason into BuiltText only after the text has been adopted, so a failed or out-of-memory build leaves the defaults in place.

The edge cases are these. A malformed child line must decode as not offered. The in-process path reads the info only when the render succeeds. The view and the CSV dialog carry the extent and compare it again before they act. Tests should cover N_PROF > 1 being offered, N_LEVELS == 1 being refused with a reason, the extent agreeing between the two paths, and garbage extra text giving not offered.